Edit controls hosted as native GTK entries show their placeholder ("tipvalue") in whatever colour the GTK theme picks, not the tipvaluecolor the skin sets. This breaks skins that rely on a specific hint colour. The placeholder should be painted in the skin's colour and font, inside the edit's text padding. It should appear only while the edit is empty and unfocused, and it must disappear as soon as there is text. Screen readers should still get the hint text. A window test should be able to check both the pixels and the accessible description.

Right now, for ControlKind::Edit, ApplyText hands the tip value to gtk_entry_set_placeholder_text. GTK draws that with its own theme styling. The skin's GetTipValueColour and the look's fontId never come into play. Using the native placeholder is what causes the wrong colour. GTK gives no per-widget way to colour it other than CSS, and that would fight the skin's own drawing.

My plan is to stop setting the GTK placeholder and paint it myself. I'll connect a handler with g_signal_connect_after on the entry's "draw" signal, so it runs after GTK has drawn the entry. It returns FALSE so later handlers still run. It skips drawing when the entry has focus, has non-zero text length, or the tip value is empty. Otherwise it builds a TextStyle from look.fontId and the tip colour and calls CTextRenderer::Draw with the manager. The drawing rectangle is the widget's allocation inset by look.textPadding. That way the hint uses the same renderer and font as the rest of the skin rather than Pango defaults. Dropping the native placeholder loses what screen readers get from it. To keep that, I'll set the tip as the entry's ATK description.

Two things I'm unsure of. First, the handler only reacts to focus and text through redraws. GTK probably queues a redraw on focus change and text change, but I should confirm the hint disappears on focus. Second, the header needs the new static declaration next to OnDraw, and text_renderer.h must be included.

The test should read the ATK description instead of the placeholder text. It should then render the window to PNG and count pixels in the tip colour inside the edit's rect: some before SetText, none after. That depends on the entry being laid out at render time. So FlushPendingDrawing should force gtk_container_check_resize on each visible window between event pumps, rather than waiting for the frame clock.